Printing code listings is slower than it should be, and the cause is repeated work per word. Each piece of text is measured once to decide whether it fits on the line, then measured again when it is placed. Each line's script indicator also switches the font for a few characters and back, and the surface works the restored font out again every time. I want both costs gone. The printed output must not change: run widths and heights, fonts, style names and colours must be exactly what they are now. That includes text with line breaks and surrogate pairs, fonts changed after measuring, and styles redefined or a new document started while a font is saved.

Right now clsCodeProcessor::DrawText calls TextWidth(text) to decide between placing the word, starting a continuation line, or wrapping, and then calls AddText(text). Inside addText the run width is recomputed with metrics.advanceSum(text). So every word is walked twice through the same FontMetrics. My plan is an overload, TextWidth(text, advance), that returns the usual width and also fills in the sum of all advances from the same pass. A matching AddText(text, advance) stores that sum as the run width instead of measuring again.

The risk is a stale advance. A caller could measure in one font, change the font, and then add. Checking that the advance is non-negative is not enough. So the surface remembers which FontMetrics the last two-argument TextWidth used, in advanceMetrics. addText takes the given advance only when its current metrics are that same object, and measures the text again otherwise. I prefer this over trusting the caller, because the public overload would otherwise let a wrong width into the document without any sign. A pointer comparison costs nothing on the hot path.

Width and advance are not the same quantity, and the test has to respect that. Width is the widest line of a multi-line text. The advance covers every character, with CR and LF counted as whatever glyph they are drawn as. So for "a\r\nbcd" the two numbers differ. The run must carry the advance, because that is what advanceSum gives today. The test runs plain ASCII, mixed CR and LF, accented and CJK text, surrogate pairs with a line break, and a tab, a control character and a trailing CR. For each one it checks three things. The two-argument TextWidth returns the same width as the one-argument form. A run added with the advance has the same width as a run added without it. That width equals the advance exactly. A final case measures "abc", doubles the font size and adds "abc" with the old advance. The run must carry the width in the new font and must not equal the old advance.

The second cost is SaveFont and RestoreFont around the script indicator. I want SaveFont to also snapshot the resolved caches: current metrics, document font and style indices, the style slot, and the document and styles generations. RestoreFont then puts that snapshot back instead of resolving everything again. The snapshot is reused only when nothing it depends on has moved. The document generation and styles generation must both still match. The restored format's font, colour and style name must equal the saved ones. If any of that fails, the normal resolution runs. This is probably the part most likely to go subtly wrong, since a wrong document font index would silently mislabel runs.

So the test for it needs three variants. In each, a "Keyword" style is applied, the font is saved, a single character is printed in bold Times New Roman 12, and the font is restored. In one variant nothing happens in between. In another, "Keyword" is redefined while the bold Times font is current. In the third, the document is ended and a new one started. After the restore, the "after" run must be Courier New 8, not bold, in style "Keyword" and blue. Its height and width must match fresh measurement, and FontName must report Courier New. The run before it must still be Times New Roman with no style name. That guards against a restore leaking the cached indices back into the wrong place.

Beyond the surface, DrawText must switch to the new pair of calls. Other callers of TextWidth and AddText keep the old forms and behave as before. The header comments need to say that an advance measured in another font is measured again.